Several source and test files no longer match what the project's formatter produces. The operations matrix in the fault tests is the worst: its entries pack many fields onto each line, its trailing comments are padded into columns by hand, and its fault table puts two entries on a line. Running the formatter today rewrites these files, so any unrelated edit picks up noise and diffs are hard to review. I want the tree to be formatter-clean with no change in behaviour, so that later changes show only what they really change.

The operations table is a vector of aggregate-initialised `Operation` records. Each record has ten fields in order: name, fault code, fault sub, reply time-out, the set of request codes, whether it reads into the image, then prepare, start, poison and check. Today most entries put the first seven or so fields on one line and the callables on the next, and the field comments in the struct are padded with runs of spaces. The formatter wants something else. Once an initialiser list wraps, it breaks it one element per line, and it aligns trailing comments with a single space before the longest one. The hand layout probably came before the formatter settings and drifted from them, so the tool disagrees with the file on every run.

I am going to take the formatter's output as it is. I could fence the table off from the formatter and keep the packed layout, which is arguably easier to scan as a grid. But that gives one region its own style rule to remember. It also lets the table drift further while nothing checks it. One element per line is longer, but each field sits on its own line, and a later change to one time-out or one code set touches one line.

The risk in a pure reformat is changing the meaning by accident. Aggregate initialisation is positional, so the order and count of elements in every entry must come out exactly the same. The entry to watch is "loop write with verification". It is the only one whose prepare slot is a real lambda, which sets the current loop to 10 and shows it, and not an empty `{}`. A careless edit there could add a stray `{}` or drop one and shift start, poison and check by one position. The "description read" entry is similar, because its poison is a multi-line lambda. The "clock set" entry keeps its 0 time-out and empty poison. The fault column table must keep its six kinds in the same order: drop, delay past time-out, error reply, duplicate, late reply and unplug. The row order is probably what names the matrix cases.

The same pass touches other files, and the changes are of the same kind. A case comment in the reply-matching switch gets realigned. An include list gets sorted so `work/work_transfer.h` comes after the widgets headers. A few stream-appended `EXPECT_*` messages and a fuzz check are joined onto one line or split where they overflow. A spacing fix goes before an inline comment in the unplug simulation test, and one test-table row is rewrapped. None of these should change tokens, only whitespace and include order. Include order can in theory matter if a header is not self-contained, so the rebuild is the check for that.

There is no new behaviour to test. The checks that matter are that everything still compiles and that the fault matrix runs the same operation and fault combinations as before. Running the formatter again on these files should then produce no further changes. If the project has a format check, probably in continuous integration, it should pass on them.

I won't mix any logic fixes into this. Keeping it whitespace-only makes it easy to review by ignoring whitespace, and keeps blame useful later.